When the main window reopens at the position saved from the last session, it does not land exactly where the user left it. Because the window manager adds its frame only after the window appears, the window ends up offset. It should reopen at exactly the saved spot, and still open normally on displays that never add a frame.

Today frmMain applies the saved position, kept in m_placedPixels and flagged by m_positionPlaced, before the window is shown. In Qt, pos() refers to the frame's top-left corner, but the frame margins are unknown until the window manager has framed the window. So the placement is computed without the decoration, and the window comes out shifted. I cannot correct this at move time. I have to wait until windowHandle()->frameMargins() is non-null and then move to m_placedPixels again, only if pos() differs.

A single deferred move right after show would race the window manager, whose framing time varies. So in showEvent I poll on a QTimer every 20 ms. After 250 ticks (about 5 s) I stop trying, because offscreen or managerless platforms never produce margins. In that case I leave the window alone. m_placementSettled keeps later shows from starting another watch, and m_placementWatch prevents a second one. The header needs the new members, the showEvent override and the watchPlacement slot. A test under the offscreen platform should check that the watch gives up without moving the window.